The library's types and functions, such as TRLReport, TRLGraphicObject and ReadReportLayoutFromJson, sit in the global namespace. That invites name clashes with host applications and other Qt code. All public API should live in a single project namespace, and client code and tests should still build.

The layout reader source sits at global scope today. It has an anonymous namespace of helpers, plus public entry points such as ReadReportLayoutFromJson, which wraps ReadLayoutFromJson in AsReport. The headers now declare their classes inside namespace Kelmora, so the definitions here have to be inside it too. Otherwise the out-of-line definitions would become new global functions and would not match their declarations, which would probably show up as link errors. I am wrapping the whole file body, from just before the anonymous namespace to the end, in namespace Kelmora. That is simpler than qualifying each definition, and it keeps the internal helpers next to the types they use. While I am here, I am also putting the includes in sorted order.

Other places need to change as well. Tests gain `using namespace Kelmora;` next to their existing reporttest, outputtest and parsertest usings. The other library sources need the same wrapping, and I still have to go through them. Forward declarations, such as QPainter in the surface header, have to stay outside the namespace. A test only needs to pin down that everything builds and links, and that reading a layout from JSON still produces the report.